The trail styles that scatter marks along a trail (symbols, bubbles and pixels) each carry their own copy of the same loop. It saves the painter, reads the base opacity, scatters every sample, skips empty or zero-sized marks, applies the mark's clamped opacity, draws and restores. Any fix to that logic has to be made three times and can drift between styles. I want that shared walk in one place, with each style supplying only how a single mark is painted. What each style draws, including which ones antialias, must not change.

Today drawSymbols, drawBubbles and drawPixels all open with painter.save(), take the painter's current opacity as a base, and loop over the samples. For each sample they call scatter(look, sample, size), skip it when there is no mark or when !(mark->side > 0), and set the opacity to base times the mark's opacity clamped to 0…1. Each then paints its own shape and calls painter.restore() at the end. drawBubbles and drawPixels also turn on QPainter::Antialiasing after the save, but drawSymbols does not. That asymmetry is the one real difference in the shared part, and the shared walk has to keep it.

I plan to add a static member template, eachMark, declared next to scatter in TrailStyles. It takes the painter, look, samples and size, a bool for antialiasing and a callable that gets a const Mark&. It does the save, optionally sets the render hint, runs the loop with the skip rule and the opacity, calls the callable with the mark, and restores. I prefer a template parameter over std::function because the callables are small local lambdas, and a template lets them inline with no type erasure in a per-sample loop. I also considered folding the antialias choice into each lambda. Setting a render hint per mark inside the saved state would work, but it is wasteful and easy to get wrong, so a flag taken once before the loop is cleaner. The template is only instantiated in this source file, and its definition sits before the three callers, so defining it in the .cpp rather than the header should be enough. If another file ever wants it, the definition will have to move.

Each style then becomes a thin wrapper. drawSymbols passes false and draws the symbol through SymbolRegistry::draw in the square of side mark.side centred on mark.center, in mark.color. drawBubbles passes true and keeps its outline ellipse with a pen width of std::max(0.1 * m, 1.0), then the white highlight ellipse with no pen. drawPixels passes true and fills pixelSquare(mark, size) with the mark colour. The lambdas capture by reference, so painter, symbol and size are all reachable. Inside them, mark-> becomes mark. because they now receive a reference and not an optional.

As for edge cases, the skip test keeps its exact form, !(side > 0), so a NaN side is still skipped and is not treated as positive. Opacity is still clamped before it is multiplied by the base. drawBubbles changes pen and brush inside the callable. That is fine because the save and restore around the whole loop still bracket those changes, as they did before. The save and restore happen once per call, not per mark, exactly as now.

A test should pin down that nothing visible moved. Render each of the three styles over a fixed set of samples, including odd indices and ages of 0.04 or less, which scatter rejects, and compare the result with the current output. It should also check that drawSymbols still draws without antialiasing while the other two use it, and that the painter's opacity, pen, brush and render hints after each call match what they were before it.